Today every dialog and helper takes the whole Workstation object and reads or writes whatever it likes on it. That includes the database handle, the table objects, the card servers, the session flags, the program settings and the registry. This makes it hard to tell what a dialog actually depends on, and hard to set one up in a test. We want Workstation's state split into separate groups: program-wide settings, database access, card servers, and per-session state. Consumers such as the guest card dialog and card issuing should receive only the groups they use. The guest card tests must keep compiling and passing against the new shape.

The guest card test fixture reaches straight into the monolithic Workstation. It assigns `ws->firstCardsIntf` and `ws->secondCardsIntf` from `m_encoder.cardServer(*ws->database, ws->ComputerName)` and sets the encoder via `ws->LocalParams.setMagCardEncoderID`. It builds `CardIssue` and `frmGuestCard` by passing `*ws` whole. It reads cards back through `*ws->firstCardsIntf` and constructs a `CardsIntf` reader over `*ws->database`. None of this says which parts of the workstation these classes really need.

The wider change splits Workstation into members: `program` holds ComputerName, LocalParams, the registry and the startup log. `db` holds the database and the table objects. `cardServers` holds the two CardsIntf instances, and `session` holds flags like cardOperationInProgress. Constructors now take those pieces explicitly. `CardIssue` takes program, cardServers and session plus the owner widget and error code. `frmGuestCard` takes program, db, cardServers and session. I am keeping the Workstation as an aggregate that owns the groups rather than removing it, because tests and the startup sequence still need one place that owns everything. Passing narrow groups keeps each consumer's dependencies visible without a large rewrite.

In this fixture the work is mechanical. Each field access gets routed through its group: card servers under `cardServers`, database under `db.database`, ComputerName and LocalParams under `program`. The two constructor calls get expanded to pass the groups explicitly. The reader in `storedImage` uses `*ws->db.database`. Nothing about the encoder install, the room setup loop or the poll interval changes. The other test fixtures and the startup sequence need the same treatment, and the frmGuestCard and CardIssue headers must match the new argument order. Any remaining `*ws` callers elsewhere probably still need a look.

No behaviour should change, so the existing tests are the check. They should compile and pass unchanged in intent. Stored cards should still round-trip through `storedImage` and `readLastCardBack`. The session's cardOperationInProgress flag should still be set during an issue and cleared after it, which the card issue tests cover.